The File Lists page still reads like generated form code. Its commands carry button-click names rather than saying what they do. Its widgets are public members with designer-style names that other code and tests reach into directly. The dialogs it uses, and the frame and settings members it calls, follow the same old style. This clashes with the naming used across the rest of the project and makes the page hard to read and refactor. The page's behaviour, and the widget object names that tests and styling look up, should stay exactly as they are.

Right now this file implements the page's commands under names like BOpenListClick, BGetFilesClick, BTakeOutClick and SaveLVToFile. The bodies refer to public widget pointers such as ELVReport, PanelTreeTop and LBListen. They call into the frame as m_frame.UpdateStatus(), into the folder view as CurrentMask(), and into settings as DoRecycleBin and ALLOWED_EXTENSIONS. They use the TFormAskFName and TFormSearch dialog types. None of that is wrong in behaviour; the names just describe which control fired rather than what happens, and the public fields leave the page with no encapsulation.

I want each command named for its action: openList, saveList, deleteList, searchFiles, addFiles, mergeLists, takeOutFiles and selectAllRows. SaveLVToFile becomes saveReportToFile, since it saves the report's entries. FillListFromRecords and SetListButtonState become lower camel case. Widgets become private members with a trailing underscore, such as report_, reportTitle_ and lists_. The header has to declare the renamed methods and drop the public widget block. The dialogs become ListNameDialog and SearchDialog, so the forward declarations, the accessors searchForm and askNameForm, and the includes all follow. The frame, folder view and settings members need matching renames in their own headers, and every other caller still needs a check.

A simpler route would keep the widget fields public and only rename them. But tests currently poke at fields like form.EFname and form.BOK directly, and that is exactly the coupling I want to remove. Instead, the widgets keep their old object names through setObjectName, such as "PanelTreeTop", "BSearch" and "BSelectAllRows", as "ELVReport" already does in the layout code. Tests can then find them with a small lookup-by-name helper, roughly widget<QLineEdit>(&form, "EFname"). Anything that finds widgets by object name keeps working, and the C++ surface gets cleaner. I need to make sure every widget that a test or style sheet looks up gets its name set explicitly. Before, some may only have been found through the field.

Behaviour must stay identical. In saveReportToFile the filter still keeps a row when the choice is all entries, or when "choice is SelectedEntries" equals the row's selected flag. So selected rows go out for SelectedEntries and unselected ones for the third choice. I keep that expression intact and only swap the enum's qualifying type. The same goes for deleteList: it clears the model only when the deleted file is the current list, compared through QFileInfo. mergeLists still trims trailing '+' characters from the merged name. The updates-disabled brackets around the report view stay in place as well. I'll also sort the include block alphabetically while the dialog header names change, and rewrap the one saveReportToFile call that grows too long.

Other files have to move together with this one. The constructor and layout code need the new member names and the kept object names. The header needs the new declarations. The tests need the renamed types and the name-based lookups. Connections from buttons to slots, probably in connectControls, must point at the new method names or the build will fail. The app::Page overrides, currentFile, selectionCounts and entryPath, must match whatever the base interface is renamed to.

For tests, the existing save-as scripted dialog should keep driving the name dialog: setting the name field, checking RBAll, RBSel or RBUnSel, and clicking BOK, all by object name. I also want to pin down that saving with each of the three choices writes the right subset of rows. Finding "ELVReport" and "BSearch" by name on the page should still succeed, so that a lost setObjectName shows up as a failure.